When two players pick the same long name, the " (2)" added to tell them apart lands beyond the length that screens show, so once the name is shortened for display both players look identical. The number must stay visible within the displayed length.

Today `nomBorne` always cuts at `NOM_AFFICHE_MAX`. It keeps one character fewer for the ellipsis and steps back one more when the cut would split a surrogate pair. `nomDistinct_` in the server socket appends " (n)" to the cleaned name with no limit. A name near the cap therefore gains a suffix that display truncation then removes, and the result reads as the name it was meant to be told apart from. I'd rather cut the base name so that it plus the suffix fits, reusing the same ellipsis and surrogate rules, than write a second truncation routine. So `nomBorne` takes the limit as a parameter. The default keeps `NOM_AFFICHE_MAX`, so existing callers are unaffected.

A smaller limit brings edge cases. If the limit is 1 or less, `max - 1` would leave nothing to keep and `garde - 1` would index before the string, so I floor `garde` at 1 and only look back for a high surrogate when `garde` is above 1. Tests should check three things. A 32-plus-character duplicate must come out as ellipsis plus " (2)" within 32 characters. Small limits must not read out of range. A surrogate pair at the cut point must not be split.